When the world origin shifts while the player's ship is flying under the autopilot, the autopilot's target position is not moved with the rest of the world. The ship then steers toward the spot where its target used to be, not toward the target itself. Any autopilot run that crosses a shift boundary therefore goes astray. After a shift, the autopilot's stored positions should move with the world, so that a run toward a planet stays on that planet and stays in autopilot mode.

The origin-shift pass in nv_reposition_objects moves planets and ship polygons, shifting a ship's poly only when nv_in_polygons does not already cover it. It then moves gun fire. A ship's nav_point, the world-space point the autopilot steers at, is not touched anywhere in that pass. After nv_check_origin moves everything by the shift offset, nav_point keeps its old coordinates while the planet's polygon has moved. kzshnv_move_auto_pilot then chases a stale point.

I give the navigation code a routine that shifts a ship's nav points by the same offset, kzshnv_shift_nav_points. The reposition loop calls it for every ship that has a poly. It sits outside the nv_in_polygons check, because the nav points belong to the ship and not to its polygon, so they need shifting even when the polygon list already moved the poly. I could instead recompute the nav point from its target on every step. But the autopilot keeps the point between steps on purpose, and some targets may not be objects that move with the world, so shifting the stored values is more direct. The navigation entry points are declared in a ships AI header now, and the ships header includes it.

The test puts a planet at 1.5 million on x and sets the player's ship on an autopilot run toward it for a number of steps. It then moves the ship just past a million and calls nv_check_origin. It asserts that the world really moved, then checks for three further steps that nav_point matches the planet polygon's x, y and z to within four units in the last place. The mode must still be KZ_MODE_AUTO_PILOT afterward. It clears kz_ships and planet_count at the end so that later tests start clean.